The sequence-run test edits the limits table by a bare column index, so the test silently depends on where the "high" value sits in the table. It should address that cell by the column's meaning, so the test keeps working if the table layout changes.

In the test where a change made after a run asks first, I find the "limits" QTableWidget inside the limits dock. Then I type "25" into item(0, 2) and expect a second message box. I also expect the stored ENGY elvHigh limit to stay at 15. The literal 2 only works because the high value happens to sit in the third column today. If anyone reorders or inserts columns in the limits view, the test would edit the wrong cell and fail, or pass for the wrong reason.

The view itself should own the column layout, so I want a named column index, probably HighColumn, exposed by host::XLimitView. The test then includes host/XLimitView.h and uses that index. This probably means the view's own code should use the same constant instead of its own literals, which I still need to check. The test's assertions stay the same: two boxes, and the high limit unchanged after answering No.